While a requester is open, the event pump called between waits apparently does nothing unless something has flagged it as having work. Window messages, a lost display server, and break requests then go unnoticed. The pump should really run on every poll while a requester stays open.

Right now PumpOnce just calls RunEventPump(L), and RequesterPump points at it. Each poll, of ZV_REQUESTER_POLL_MS, calls it between waits on the open requester. RunEventPump probably returns early unless the pump has been marked pending. While a requester is open, nothing else marks it. So the window's messages, a lost display server, and a break are never checked until the requester closes. I want to confirm this in pump_pending.h and the pump itself.

The simplest fix is for PumpOnce to call MarkPumpPending() right before RunEventPump. That forces a real pump on each poll, and only for requester waits. I prefer this to changing RunEventPump's gating, because the gating probably saves work on other paths. Since RequesterPump is a replaceable pointer, any override loses this marking, so I need to check what sets it. A test should open a requester, post a window message or a break, and check that it is handled while the requester is still open.